Pattern names typed in scripts that the theme's font families do not cover, such as Hebrew, Arabic-Indic digits or emoji, come out blank or nearly blank. This happens in the save dialog's name field while the name is typed, and again on the card that confirms the save. A user who names a pattern in their own language cannot see what they typed, or what was saved. Such text should be drawn with an installed family that has the glyphs. Latin text should look exactly as it does now, including Latin mixed with an emoji.

Today the theme's font factories (getSans, getSansBold, getMono, getMonoBold) hand back a font in one requested family. When that family lacks a glyph, it draws nothing for it. Latin names look fine. A name like "Beat" followed by a drum emoji loses its last character, and a Hebrew or emoji-only name renders as an empty field. The name itself is stored and passed along intact. The save overlay's onSave receives it, and the feedback card's message should read "Saved as" plus the quoted name. So the defect is in drawing, not in the data.

The fix belongs at the font level, so that every text component benefits. Working around it in the editor and the card separately would miss other places. The fallback should cover only the missing glyphs. If the whole string switched families whenever one character was missing, Latin letters would change shape and position beside an emoji. The font tests are meant to pin this down: "Kick" must draw the same with or without a following emoji, and the emoji must get a real width from its own family. Each character other than a space is also checked against the face's missing-glyph sign, using a codepoint no installed family has, so a box does not pass as ink.

At the editor level I want a test that holds the two user-visible places to the promise. Exact pixels are unpredictable because the fallback family depends on what is installed. So I compare snapshots instead. One snapshot shows the name field empty and another shows it filled, counted over the field's bounds reduced by 4. The card is compared with the name against the card with an empty name, counted over the message line only. More than 40 changed pixels counts as drawn. This needs the card to offer its bounds and the message line's height, and those probably have to be exposed on FeedbackOverlay. The card message check must use ASSERT_EQ, because if the text is wrong the pixel comparison means nothing. Writing PNGs of each case lets someone look by hand.

The rows cover a right-to-left script (Hebrew), digits from another script, pure emoji made of 4-byte codepoints, and Latin mixed with an emoji, which is the case most likely to break per-glyph fallback. The dialog is reopened and the card dismissed on each pass, so the rows do not leak into one another.